Substring search is slower than it should be in two cases. Preparing a very long key is costly when the key is made mostly of one repeating pattern. For example, a 32 KiB key made of many a's followed by a b takes much longer to set up than the single memchr pass that then finds it in a 4 MiB line. It also takes far longer than a 2 KiB key does. Separately, short texts searched with long keys trail the standard searcher. Both should be faster, with identical match results, and the performance notes in the file should give current figures.

Right now `maximalSuffix` walks the key one byte at a time whenever the rival suffix keeps agreeing with the current best one. It bumps `k`, and when `k` reaches `period` it moves `rival` on by a whole period. That is linear, but each byte costs a compare plus this bookkeeping. A key like a...ab spends nearly all its length in that branch, so setup of a 32 KiB key becomes the dominant cost of a search that then needs only one memchr. I want the agreeing run handled in one step. While `a == b`, the span key[start, rival + k) has the period `period`. The run therefore goes on exactly as long as key[next + i] equals key[next + i - period], where `next = rival + k`.

I plan a small helper that counts the shared leading bytes of two pointers. It compares the first 64 bytes one at a time, so short runs stay cheap and avoid a call. Past that it compares 64-byte blocks with memcmp and finishes byte by byte. Given the end of the run, I have to rebuild the state the old loop would have reached there. `rival` always stays congruent to `start` modulo `period`. At the start `rival` is `start + 1` with `period` 1, and the branch that grows the period sets the period to cover exactly up to `rival`. So `k = (end - start) % period + 1` and `rival = end - k + 1`. When the run reaches `size`, `rival + k` becomes `size + 1`, and the loop should end just as it did before. With an empty extra run, `end` equals `next`, and the result is the same as one old step. The offset `next - period` never falls before `start`, because `rival` is at least `start + period`.

The second cost is in `foundIn`. It currently computes `byTable` once, but it tests that flag each time it starts to pass over places inside one shared loop, choosing between the table skip and memchr each time. I will move the two-way body into a template member, `twoWay`, that takes the pass-over step as a callable. `foundIn` then instantiates it twice, once with a table loop and once with a memchr lambda, so each loop is specialised. A runtime function pointer would keep the per-place indirection I am trying to remove, so a template is the better choice. Instead of deriving the table choice from `size >= kTableKey` at search time, the constructor records `skipFilled` when it fills `skip`. The search takes the table only when that flag is set and the text is shorter than `kShortText`, so the table is never read unless it was built.

The memchr path has to keep its bounds. With `under = t + size - 1`, it scans from `under + j + 1` for `last - j` bytes, which covers places j+1 through `last`, the same range as before. The table path checks `j > last` after every move, as it did before.

The header needs the declarations: the `skipFilled` member, defaulting to false, and the `twoWay` template. The template can stay in this file because its only callers are here. I'll also update the ratios in the top comment to what the bench currently gives.

Tests should compare the new `maximalSuffix` against a byte-by-byte reference, using periodic keys, runs just under, at and over 64 bytes, and runs that reach the key's end, in both orders. Search results should match a naive search across key sizes around `kTableKey` and text sizes around `kShortText`, with the key at the very start, at `last`, and absent.